When the search program cannot find numeriPrimi.txt, its hint always says to run a bare "terne-prepara". After ./avvia that tool is not on PATH, and a folder name given with -C, especially a long one or one with spaces, can make the pasted command fail or get broken across lines. The hint's command should stay on one line and work exactly as pasted.

Today the hint prints the bare name terne-prepara after "nella cartella di lavoro:", as the unit test on FilePrimi expects. That only works if PATH finds the tool, which is not true after ./avvia. The folder the user named with -C, quoted for the shell, can also be long enough that aCapo's 80-column wrapping splits the quoted word. A helper should pick the command: the bare name when PATH has the tool, otherwise the path next to the running executable (same folder or ../tools), quoted with perShell. The message then goes through an avvisa overload that keeps the command whole, either on its own indented line or at the end of the last line if that line stays within 80 columns. The FilePrimi expectation then has to compare against comandoPrepara() rather than a fixed string.

In the Processo test harness, PATH is given the built tool's folder by default so other hints stay bare. A preparaFuoriDalPath option turns this off. The new test uses that option and a long folder name containing spaces and a comma. It checks that the last hint line is PREPARA_BIN followed by the name in single quotes. It then runs that line through the shell, and finally checks that the search with -q -C succeeds, exit 0.